The product-row hold that checks whether products still exist, taking key-share locks in code order, lives only inside one file's holdProducts. Other writers that need the same guarantee against concurrent removal would have to copy it. The hold should be available once, next to the stock locking, so every writer locks the same way.

Right now this file's holdProducts sorts and dedupes the codes. It then builds a Postgres array literal by hand and runs a SELECT on produtos with FOR KEY SHARE, ordered by codigo. It returns a message naming the first code that is missing. The array building repeats what lockStock in the lock-order unit already does for existencias. The lock order itself, stock rows first and then product rows, is a rule that belongs to that unit. So I am moving the query into it as a global holdProducts that returns the set of codes found. I am also pulling the array literal into one shared helper used by both functions.

The empty-list early return goes with the query: the shared function returns an empty set. The loop over wanted then finds nothing to complain about and returns the same empty string as before. The local function keeps its dedupe and its message. A test should check that a missing code still yields the "já não existe" message, and that an empty list still yields an empty string.